Waits in the end-to-end tests break when a test asks for a long wait. `WebDriverSession::wait_for` runs its whole wait inside one async script. A wait of 60 seconds or more, such as waiting for a streamed reply to finish, therefore runs past the driver's script time-out instead of simply waiting. Any limit the caller gives should be honoured, so that slow start-ups and long replies don't fail for the wrong reason.

At present `wait_for` turns the limit into a count of 50 ms tries and sends one `execute_async` script that polls the expression until it is truthy or the tries run out. The whole limit is spent inside a single script call. With the driver's script time-out at 30 s, anything longer fails in the driver rather than returning null. The tests ask for 60 s and for a limit derived from the delta count plus 120 s. Those tests also carry their own copies of this helper, which I'm folding into the session method. I could raise the driver's script time-out instead, but that just moves the ceiling. So I'll keep each script at or under 20 s and loop on the C++ side against a steady_clock deadline. The loop returns as soon as a script yields a truthy value.

Edge cases come first. Each round's try count is the remaining time clamped to 50–20000 ms, divided by 50, so a round always makes at least one attempt even when little time is left. The JS `value || ...` test has to be matched on the C++ side: null, false, 0 and "" count as "not yet" and the loop keeps going. When the deadline passes, the last value is returned as is. A test should pin down that a condition which becomes true after more than 30 s is still seen, and that a never-true expression returns null near the limit.